The run layer keeps its own copies of the technique kind numbers (fine lace and the 2-, 3- and 4-colour jacquards) and of the "too many colours" row-check answer. It declares them as private constants in its header, separate from the technique definitions. The controller, the technique adapter and the knitting run compare against these copies, and the copies can drift from the real technique values without anyone noticing. All of this code should use the technique module's own names for these values, so each value has a single source. Behaviour should not change.

Right now the run interface header defines kKindFineLace as 1024, kKindJacquard2C as 2048, kKindJacquard3C as 4096 and kKindJacquard4C as 8192. It also defines kCheckTooManyColors as 256, and a comment above the four kinds says they are the kinds "the run treats specially". Several places depend on them. In the link controller, applySide, OnShowForm and ChooseTechnique set bed_.ShowActiveNeedles, and applyKindButtons decides whether to call Prepare and force the trim mask. DrawLine also depends on them, since it trims the fine-lace pass entry. Outside the controller, JacquardColors uses them to map a kind to a colour count, TechniqueAdapter::PrepareRun uses them, and so do KnitRun::CheckPicture and GetNextRowData.

The problem is duplication. The technique module already owns these numbers as tkFineLace, tkJacquard2C/3C/4C and kRowTooManyColors. A second hand-typed copy only stays correct as long as someone keeps the two in step. I want the run header to include knitting/Technique.h and to drop its private block entirely.

One alternative is to keep the kKind names as aliases that point at the technique constants. That leaves two spellings for the same thing, and new code would keep picking whichever name it sees first, so I replace every use directly. This file only needs a mechanical rename, so applyKindButtons still tests tkLace alongside fine lace. Before swapping names, I need to confirm that the technique module's values really are the same numbers (1024, 2048, 4096, 8192 and 256). If any differ, this is a behaviour change rather than a rename, and the run and test expectations would need a closer look. I also need to check that pulling Technique.h into the run header causes no include cycle or name clash in the lc namespace.

Everything else that names the old constants has to move as well: the adapter, the run, and the run and adapter tests. In the run tests, tech.kind assignments and the tech.checks[] entries switch over, while the literal 1024 stays as a non-refusal rule. A full grep for kKind and kCheckTooManyColors should come back empty. The existing tests already pin the behaviour down. CheckPicture must still report the first row at kRowTooManyColors and ignore other nonzero check results. Two-colour jacquard must still send four passes over two rows. Fine lace must still send its table entries, and the adapter must still return kRowTooManyColors for an over-coloured row. If they all pass unchanged apart from the renaming, the values line up.